Plotting a large data set is slow. Every data point is drawn as its own filled circle, even though with around a million points on a plot a few hundred pixels wide most of them land on the same pixel. The fitted curve also redraws the same segment again and again whenever its walk repeats its last point. Drawing time should scale with what actually appears on the plot, not with the raw point count. The picture must stay pixel-for-pixel the same, and the curve rows written to the result file must not change.

Today DrawDataPoints loops from 1 to d.Count and calls gfx::FilledCircle at ToScreenX/ToScreenY of every point, using the same radius and GraphColours.Symbol each time. DrawCurve walks the curve with NextCurvePoint and draws a CustomLine from the current screen point to the previous one. When the walk falls behind several knots it returns the same point repeatedly, so the same zero-length line gets drawn each time. Both loops do work that changes no pixels. A circle drawn again in the same colour, or a line drawn again, sets the same pixels, as long as pixels are written and not blended. I should confirm that gfx really does that before relying on it.

For the points I need to remember which centre pixels have already received a circle. Sorting or hashing the screen coordinates would also work, but a plain bitmap is cheaper. Its size is bounded by the plot box from Layout (PX0..PX1, PY0..PY1), grown on each side by the symbol radius. A circle centred just outside the box can still reach into it. A std::vector<bool> of width × height costs O(1) per lookup. Centres outside that extended box are drawn as they are, without being remembered. That keeps correctness without sizing the bitmap to arbitrary screen values. The edge cases: a negative SizeSymbol clamps the margin to 0, and a degenerate layout with width or height ≤ 0 gives an empty bitmap, so every point falls through to a normal draw. I do the index arithmetic in int64_t so that width × height and row × width cannot overflow int32.

For the curve I keep a `still` flag that says whether the previous step was already a repeat. The first repeat still draws its zero-length line, which is exactly what the old code drew. Only the repeats after it are skipped. WriteCurveRow runs before this check, so when writeRows is set every row is still written.

A test should render a large data set with heavy pixel collisions, plus points near and outside the plot edges, and compare the image with the old per-point drawing. It should also check a curve walk that repeats its last point many times: the image must be identical and the number of result rows unchanged.